The clipboard history menu rebuilds its whole list whenever the store changes. When a new record is copied while the menu is open, every row is reset. Scroll position, the current item and any row animations are lost, and rows fetched beyond the first batch disappear. The common case is new records arriving on top of an otherwise unchanged history, possibly with old ones dropping off the end. That case should update in place: new rows slide in at the top of the recent section, trimmed rows go away, and everything else stays put. Other changes can still fall back to a full reset.

Right now `refresh()` always calls `beginResetModel()`, rebuilds the sections with `ClipboardHistorySections::of(store_)`, clears `entries_`, appends titles and the first batch of recent rows, then calls `endResetModel()`. A view treats a reset as a brand new model, so any change to the store, even one new copy, loses the view's scroll and selection. It also throws away everything `fetchMore` had loaded. `rowsByMotionKey_` is rebuilt too, so the view can't animate rows that simply moved.

My plan is to split `refresh()`. It builds the new sections and first tries an incremental path. Only if that fails does it call a `reset(sections)` that holds the old body. The incremental path accepts one shape only. The pinned section must be identical by id. The old recent list must reappear in the new one as a contiguous run that starts at the old first record, preceded by zero or more new ids. It may be cut short at the end (`kept <= recent_.size()`). Anything else, such as reordering, pinning, unpinning, deleting from the middle, or an empty list on either side, returns false and resets. I could try a general diff with moves, but that is much more code. Since copying is the frequent event, the prefix check covers what matters. Comparing by id also means I can build the sections with `Keeps::identifiers` and no digests, because each row carries its own record.

When the shape matches, I compute the first recent row before swapping in the new lists, since it depends on `pinned_.size()`. It stays the same anyway, but the order should be right. I insert the `added` rows at `firstRecent` with `beginInsertRows`, build them from `recent_.at(index)`, and bump `fetchedRecent_` so the fetched window still covers the same old rows plus the new ones. Then, if `fetchedRecent_` exceeds the new recent size, I remove the tail. After that I update the recent title's count and emit `dataChanged`. I walk the non-title rows and re-emit for any whose record differs from what the store now holds. This covers records whose content changed while keeping their id. Pinned rows map to `row - 1` and recent rows to `row - firstRecent`. I rebuild `rowsByMotionKey_` inside each begin/end pair so lookups during the signals see the current rows.

There's a re-entrancy trap. Views listening to `rowsInserted` or `rowsRemoved` often call `canFetchMore` and `fetchMore` right away. Mid-update, `fetchedRecent_` and `entries_` can be briefly inconsistent with a second pending step. I'll add a `changing_` flag that makes `canFetchMore` return false. I set it across the insert and remove steps, across the reset, and across `fetchMore` itself, so a nested fetch can't interleave with the batch being appended.

On edge cases: when `added` is zero, only trimming or content updates happen. When the whole old recent list is pushed out, `kept` is zero and I reset. The recent title always exists when recent is non-empty, which the guard ensures, so `firstRecent - 1` is valid. The pinned title exists only when pinned is non-empty, and `firstRecentRow` accounts for that.

Tests should check several cases. Copying one record while rows are fetched emits a single `rowsInserted` at the top of recent and no reset. When the store's limit trims the end, a `rowsRemoved` for the tail follows. The recent title's count updates. Changing the pinned set or reordering still resets. `canFetchMore` returns false inside the insert and remove signal handlers.